When a LAN (telnet) port's input queue fills up, the thread that moves the link's received text into the queue stops. It only resumes at its next timed cycle, even if the application has already read bytes and freed room. With a long cycle, input stalls for no reason.

Separately, if nothing reads the port for a long time, the link throws away text it can no longer store, and this happens silently. Wanted: the reader resumes as soon as the queue has room again. Dropped text sets the port's error flag, is counted on the port, and is reported in the log with the dropped bytes echoed.

The receive path today has two stages. The telnet link collects the cutter's text in its own store. A reader thread moves that text into the port's `input_queue`. When the queue has no free room, the reader leaves the rest in the link and, as far as I can tell, goes back to sleep for a whole cycle. A `get()` on the queue does nothing to tell the reader that room has opened, so delivery resumes only when that cycle ends. On the dropping side, the link appears to hold text for a limited time and then discard what exceeds its store. Nothing carries that loss up to the port, so the application sees a gap with no error.

For the first problem, I want a take from the queue to wake the reader directly. One alternative is to shorten the reader's cycle, but that only trades latency for busy polling and still leaves a delay. A wake-up on take removes the delay entirely and lets the cycle stay long. For the second problem, the link already knows how many bytes it dropped. It should raise `error_flag` on its owning port, add the count to a counter on the port, and write a log line naming the loss. The log line should use the same echo cutting the rest of the log uses, so binary or long text stays readable.

For tests I need a separate fixture that builds a real telnet link over a memory socket through `SetLanLinkFactory`, and keeps a pointer to it so it can pump the link and inspect its held text. A helper should send one 4000-byte numbered frame and record what was sent. The wake test must make sure the wake cannot come from the cycle. So it has to install a very long reader cycle before the port opens, probably because the reader reads its cycle when it starts. That is why that test tears down and sets up again around the cycle override.

The test then sends five frames, 20000 bytes, which is one more than the queue holds. Between frames it waits until the reader has either emptied the link or filled the queue, so timing cannot change where the leftover ends up. It should end with exactly one `x` left in the link. After one `get()` returns the leading `f`, the leftover must drain within seconds, not at the end of a minute-long cycle.

The drop test runs under a fake clock. It keeps sending frames and advancing past the hold until the link reports dropped bytes, capped at 40 attempts so it cannot spin forever. It then checks three things: the port's error flag is set, the port's counter equals the link's count, and the log contains the "lan input full>4000 bytes dropped: " line followed by the echo of exactly the last frame sent. The test also asserts that the dropped 4000 bytes begin with that frame's number, which pins down that the newest text is what gets dropped. The log must stay unrotated so the test can read it whole.

Edge cases: the wake signal must not be lost if a take happens just as the reader checks for room. The reader should therefore wait on a condition that rechecks free room, rather than on a bare notification. The error flag and counter are set from the link's thread while the application reads them, so the counter needs to be atomic; the test reads it with `load()`. Teardown detaches the port from the host before resetting it, so no wake arrives after the port is gone.